The source layout is inconsistent. Some function bodies sit on one line, while single-statement `if`s are split across two lines. This does not match the formatting style the project wants. Reformatting the tree to one consistent style would make diffs and reviews cleaner, and no behaviour should change.

The five CDIRBuildCallback methods (Begin, Step, SetPos, Finish, CheckCancel) are each written as a one-line function with the body inline, and each only forwards to m_dlg. The wanted style puts every function body in its own braced block on separate lines. At the same time it lets short if-statements and case labels stay on one line. So I am reflowing these wrappers into the multi-line form without touching what they call or return. That is the same treatment Pump, Now, Clock and CSaveProgress::CheckCancel get elsewhere in the sweep.

This is a whitespace-only change, so the risk is low. The one thing I must not do is alter argument order or return values while re-indenting. The real need is a formatter configuration that yields exactly this split, and it still needs a look to see whether it is in place. There is nothing behavioural to test. A clean build, plus the existing suite passing unchanged, is enough to confirm nothing moved.